Viewers connected to the agent cannot yet work with information modules through it. They should be able to ask the agent to load a module by its DLL name, walk that module's root entries and the sub entries of a root, and then release it. The answers must be exactly what the module gives when loaded in-process. The system overview should also end with a group of program modules: the agent's own entry first, then the modules it found. This matters because viewers rely on the agent for all of this, and wrong or missing entries would show up directly in their trees.

Today the process test only checks the overview loosely. It asks for "Overview:", expects the first line to be "1;450;System Overview", and expects the very last line to start with the agent's own entry, "10;69;Taveric Vigant=". Once the overview ends with a program-modules group that lists the modules found after the agent, the agent is no longer last, and that check breaks. Instead I search the lines for the header "1;451;Program modules", assert it is there, and require the line right after it to be the agent entry. I need <algorithm> for std::find. I don't check the module lines after the agent entry, because which modules are found depends on the staged build.

The bigger gap is that nothing checks the agent against in-process behaviour for module enumeration. I add a test that starts the agent, opens a TQueryChannel, and goes through two staged modules, DevSurvey and SysFacts. For each one it sends "InitializeDLL:<name>.dll" and expects an answer that is not empty and starts with a digit. I treat that answer as the module id for the later commands. The test then loads the same shared object itself from OSTERO_STAGE_DIR/Shared/ with LoadInfoModule, using the InfoModule.h interface, and takes its roots with EnumModuleRoots and its first root's subs with EnumModuleSubs.

The agent's answers must match these in-process results, not a hard-coded list. What the modules report depends on the machine, so hard-coded names would make the test fragile. Comparing with the same code run in-process pins down the real point: the agent forwards what the module says without changing it. For roots I send "ENUMROOTINFOS:<module>;<index>;0" and stop when field 5 is not "1". Otherwise field 3 is the name. The index is capped below 127 so a misbehaving agent can't loop forever. For subs of root 0 I send "ENUMSUBINFOS:<module>;0;<index>" and stop when field 4 is not "1". Otherwise field 3 is the text. That loop has no cap, so it relies on the validity flag turning off. I give sub queries a 35000 ms timeout because walking subs can take a while, for example when a survey touches devices.

I wrap the whole enumeration in QueryLock and QueryUnlock and use plain SourceQuery inside. The index-based protocol assumes one viewer walks a module in order, and the earlier test about several viewers shows the agent serves one command at a time. Holding the lock keeps another client from cutting in. The single-shot commands use SourceQueryLocked.

For the edge cases, root names are compared as a whole ordered list, so a missing, extra or reordered root fails the test. For subs I compare the count and the first text, and I guard the front access in case either side is empty. A module with an empty first root then still passes if both sides agree. Cleanup matters too. The in-process handle is released with UnloadInfoModule, and "DESTROYDLL:<module>" must answer "OK", so the agent's release path is covered as well.

On the agent side, its command handling probably needs InitializeDLL, ENUMROOTINFOS, ENUMSUBINFOS and DESTROYDLL, handing out numeric ids for loaded modules. The overview building needs the program-modules group. I still need to check where those live and that the field positions I rely on match what viewers already parse.